The statistics window tests still build their sample receipts from loose float and double literals such as 15.5f, 230.75f, 2.3f and 382.3. The rest of billing now keeps money as exact amounts to the fen, so these fixtures no longer describe receipts the way the program stores them. Values like 2.3f or 20.01f also carry binary noise that a real receipt never has. Every fee, total and arrears figure in the March fixtures and in the negative-arrears test should be an exact yuan-and-fen amount. The report checks can then compare against amounts that really add up.

The fixture table for the statistics window holds five receipts. Each has a number, a date, a list of fee lines, a total and an arrears figure. Today those amounts are whatever literal happened to fit. Integers are used for round sums, float literals like 15.5f, 230.75f, 2.3f and 20.01f for fee lines, and plain doubles like 366.25, 382.3 and 30.01 for totals. The arrears column is also plain numbers, including 12.5, 50 and, in the negative-arrears test, -20. That mix mirrors the old storage, where fees were float and totals double.

Billing has moved to one money type counted in fen. sumOfFees now returns common::Money, settleBalance subtracts Money values directly, and numberToText takes Money and formats from the fen count. The shell test also reads stored totals back as common::Money. So the fields of StoredReceipt are probably Money now, and bare float or int literals either no longer convert or should not be allowed to. Letting 2.3f slide into an exact type would only hide the rounding question again.

I write each amount through common::yuan, pulled into the anonymous namespace with a using declaration. A fen-count constructor would also be exact, but yuan(230.75) reads the way the receipt was typed. It keeps the table easy to compare with the expected report text. Zero arrears become yuan(0) rather than a default-constructed value, so every column looks the same. The negative-arrears case becomes yuan(-20), which needs the helper to handle negative values. I am relying on yuan rounding a double like 2.3 or 20.01 to the nearest fen rather than cutting it off. Its implementation still needs a look so that 2.3 becomes 230 fen and not 229.

The edge cases in the data are worth keeping as they are. Receipt 1002 is dated 29 February and 1004 is 1 April, both just outside a March range. Receipt 1003 falls on 31 March and 1001 on 1 March, the two ends of the range. Receipt 1005 has a two-decimal fee, 20.01, next to an arrears of 12.5. The negative-arrears pair keeps -20 next to 5. I only change how the amounts are spelled, not their values, dates or order.

The existing tests should keep pinning the report text. In-range totals must sum exactly, for example 120 + 15.5 + 230.75 = 366.25 and 80 + 300 + 2.3 = 382.3. Arrears lines must still appear even when the value is negative. With exact fen amounts, any expected string that used to absorb float noise should now match exactly. If one breaks, that points at the formatting code rather than at the fixture.